DICOM files in the RLE Lossless transfer syntax currently go through GDCM like every other compressed syntax. When an RLE stream is corrupt (truncated, bad segment offsets, runs that overrun the image), GDCM gives up by aborting, which takes the whole application down instead of just failing that slice. RLE files should still load correctly, with intact images giving the same pixels as now. A damaged RLE file should be rejected with a readable reason, like other unreadable slices, and the program should keep running.

Today `readDicom` sends every encapsulated dataset to `decodeFragments`, which hands the fragments to GDCM and reports back a colour model and whether the samples are planar. The call sits inside a try block, but that only helps with exceptions. GDCM's RLE decoder handles a corrupt stream by aborting, and no catch can recover from an abort. So a truncated or malformed RLE file kills the process rather than ending in `noSlice` with a message.

I could try to check the RLE header before passing it to GDCM. But doing that properly means walking every PackBits run to prove that no segment overruns its bounds, and at that point I have already decoded the data. RLE Lossless (PS3.5 annex G) is small enough to decode directly. So for transfer syntax "1.2.840.10008.1.2.5" I will decode it myself, check every count, and leave all other syntaxes on the GDCM path. I join the fragments after the first one (the offset table) into one stream. The first little-endian u32 of the 64-byte header must equal samples × bytes per sample, which is one segment for each byte of each sample. The offsets that follow mark where segments start; each segment ends where the next one starts, and the last one ends at the end of the stream.

The output has to match what the rest of the code expects: little-endian, sample-interleaved pixels. Segments come most significant byte first, so segment k fills byte `bytes - 1 - k % bytes` of sample `k / bytes`. Each pixel steps `samples * bytes` bytes forward. Because I interleave the samples, I set `planar` to false after this decode. The colour model keeps whatever value it had before the call. I need to confirm that value is right for RLE, because GDCM is no longer setting it here.

Each way the data can break gets a returned message. A stream shorter than 64 bytes, or one whose segment count is wrong, fails. So does a segment offset below 64, beyond the stream, or after the next offset. A literal run longer than what remains of the segment or the image fails, and so does a replicate run with no value byte or too many copies. A segment that ends before it has filled every pixel fails too. A control byte of -128 is a no-op and is skipped. All size arithmetic uses `size_t` and subtracts only after the bounds checks. Multi-frame data still needs a look. Each RLE frame carries its own header in its own fragment, so joining all fragments into one stream only fits if `layout.cells()` describes one frame and multi-frame files are handled elsewhere.

Tests should check that valid 8-bit grayscale, 16-bit grayscale and 8-bit RGB RLE files decode to the same bytes GDCM produced before, including the byte order and the interleaving. Each corrupt case should end in `noSlice` with its specific message and no crash: a truncated stream, a wrong segment count, an offset out of range, an overlong literal run, an overlong replicate run, and a short segment.